The EDI log reader takes each line whole, however long it is. A malformed or hostile file with a huge line, or no line breaks at all, is pulled into memory in one piece before anything is checked. Such lines should be read in bounded pieces, skipped to their end, and counted as unreadable, while the records after them still import. The reader should also refuse contacts whose call or date field holds only blanks; today it refuses only fields that are fully empty. Imports should stay predictable in memory and never produce nameless or undated contacts.

Today `nextLine` calls `device.readLine()` with no limit, so the whole line, CR LF and all, ends up in one `QByteArray` whatever its length. It then strips the LF and any CR and returns true, or false at the end of the device or on a failed read, which also fills `error`. `readEdi` uses it in three places: the search for the `pband=` line, the search for `qsorecords;`, and the loop over the record count. None of them has any idea of a line that is too long. Separately, `ediContact` rejects a contact only when the call or date is empty after `withoutControls`, so a field of spaces passes.

A bool cannot carry a third result, so I'll have `nextLine` return a small enum: a line, a line that was too long, or the end. It reads at most the limit plus two bytes, leaving room for CR LF. If what comes back does not end in LF and the device is not at its end, the line overflowed. I then keep reading in chunks of the limit size until a chunk ends in LF or comes back empty. An empty chunk before the end is a read error: `error` gets set and the result is the end. Otherwise I clear the buffer and report too long. When the read did end in LF, or the data ran out, I strip the endings as before and then check the remaining size against the limit. That catches a last line with no newline that is just over the limit, and a line that fills the buffer but has no CR to strip.

In `readEdi` I'll wrap this in a `next` lambda that bumps `outcome.unreadable` on too long and returns false only at the end. The header searches then treat an oversized line as an empty one, which never matches, so they keep scanning. In the record loop I compare the unreadable count before and after and `continue` when it grew. That way a too-long record uses up one slot of the count, is counted once, and never reaches `ediContact`. The alternative is to let the cleared line fall through and be judged unreadable there, but that would count it twice. I'd rather the reader never parse a line it has already discarded.

For the fields I'll test `isBlank` instead of `empty()` on the call and the date. The limit constant and `isBlank` probably belong in a shared header, and I still need to check whether a blank-test helper already exists there. Callers that show the unreadable count need a look too, since that number can now include header lines that were too long.

Tests should cover these cases:
- a record line one byte over the limit is counted unreadable exactly once and the next record still imports;
- a line exactly at the limit, with LF and with CR LF, reads normally;
- a final unterminated line over the limit is rejected;
- an oversized line before `pband=` doesn't stop the band from being found;
- a read failure while skipping ends with `EdiEnd::Stopped`;
- a call or date of spaces only yields no contact.